On a desktop, the circuit diagram window comes out too large. The engine's geometry is meant to be that of the whole window, frame and title bar included. Today the Qt window gives its client area exactly that size, so the frame is added on top of it. The window should keep the outer size the engine sets, with the controls laid out inside the frame as the layout intends. This should also hold after the window system frames the window when it is first shown.

Right now Window treats width() and height() as the client size, since clientWidth() and clientHeight() just return width_ and height_. QtWindow::applyGeometry resizes the top-level widget to width() by height(). widgetGeometryChanged reports the widget's inner size back as the window size. The engine's numbers, and the layout offsets in onCircuitDiagramWindowResized (width - 15, height - 77), assume an outer size with a frame around it. So on screen everything is bigger by the frame. I'll make frame margins part of Window, through a virtual frameMargins(). It falls back to an assumed frame of 4 pixels at the sides and bottom and 23 at the top (a 4-pixel border plus a 19-pixel title bar) when the platform reports none: headless, or a Qt window not yet shown. clientWidth() and clientHeight() then subtract the margins, clamped at 0. In QtWindow, frameMargins() reads QWindow::frameMargins() and uses the assumed frame when the handle is missing or the margins are null. applyGeometry moves the widget to left()/top() and sizes it to the client size. Reports add the frame back. The resize handler switches to width() and height() so the layout offsets stay as they were.

The tricky case is showing the window. The window system frames it and the real margins may differ from the assumed ones. If I simply reported the result, the outer size would drift. So I record the frame the widget was last sized for in appliedFrame_. When widgetGeometryChanged sees a different frame, it reapplies the geometry instead of reporting. The existing window tests expecting a client size of 215×177 need updating. Tests should pin down three things. First, the widget size equals the outer size less the frame, both before and after showing. Second, frameGeometry equals the engine's rectangle. Third, the engine's width and height stay unchanged once the window is shown.